When the trading server pushes many execution reports at once, each report that changes an order currently writes the whole orders file and queues its own ORDER line. A burst of twenty fills on five orders means a hundred file saves and a hundred ORDER lines, most of them outdated at once. Reports that arrive together should lead to one save when the burst ends. Each order they changed should get exactly one ORDER line with its final state, in the order of its first change. The book must still reflect every report immediately.

Today applyReport just calls applyAnswer while the book exists. Under the state lock, applyAnswer finds the order by ordId, falling back to ordId2. It merges the fresh report with mergeLocked. If anything changed, it takes a snapshot with prepareSave, releases the lock, and calls commitSave. Then it retakes the lock and, if the list's era is unchanged and the position is still in range, queues reportOrder for that position. So every changed report costs a full file write and an ORDER line. The FIXML reader calls this once per ExecRpt, so a burst multiplies the disk work. It also floods the panel with intermediate order states.

I want to split applyAnswer into two halves. mergeReport does the lookup and merge under the lock. When a merge changes an order, it remembers that order's position in unsettled_, skipping duplicates so the list stays in first-change order. settleReports drains that list. It swaps the list out under the lock, prepares one snapshot, commits it outside the lock, and then queues one ORDER line per remembered position from the current list, so each line carries the order's last state. applyAnswer becomes mergeReport followed by settleReports. applyReport gains a deferSave flag and returns whether the order changed, so the caller knows a settle is owed. The FIXML session passes moreAtHand from the reader, sets runChanged_ when a deferred report changed something, and calls settleReports(runChanged_) when the run ends. A non-deferred report settles everything pending, including its own change.

Positions are only meaningful within one era of the list. If the list is emptied, for example by a change of day, remembered positions point at nothing or at different orders. So I record unsettledEra_ next to the positions. When a new change comes in under a different era, I clear the stale positions first. At settle time, I skip all ORDER lines if the era has moved on. There is also a race to handle: another thread may have already swapped out our positions, and its save may still be running. That is why mustSave forces a save even when unsettled_ is empty. That way our change is never left behind an earlier snapshot; I rely on the writer to drop snapshots that a newer one covers. The std::find for de-duplication is linear, which is fine for run sizes like these. It needs <algorithm>.

The header needs the new signatures, the members, and waitFlushed for tests. The interface that FixmlSession calls through also has to change, because applyReport and settleReports are overrides. Other callers of applyReport need a look, since its signature and return type change.

A unit test should defer several reports on a few orders, including a repeat on one order and an unknown ID. It should check that the file is untouched but the book is already updated. After settleReports, it should check for exactly one rename and ORDER lines in first-change order carrying the last state. A second settle should do nothing. A non-deferred report should flush the deferred ones with it. A change of day between defer and settle should produce no ORDER lines. An end-to-end test should push many frames in one block and wait for the file to hold the final fill of every order.